A config line like "!include\toutro.cnf" or "!include  outro.cnf" (tab, or two spaces) gets accepted, but the underlying library reads such a directive differently. These lines should be refused and the line number reported, as is already done for other lines the library would misread.

Today the directive parser in Reader splits the line at the first space or tab with find_first_of(" \t"). It then trims the argument, so a tab separator or extra leading blanks disappear and the line passes as a valid !include. The new comment states the library's rule: it splits at the first plain space only and keeps any further blank as part of the name. With a tab, the library would see a word like "include\toutro.cnf". With two spaces, it would see a file name that starts with a space. Our check says yes to something the library would read another way.

So I will split only at the first ' ' and take the argument as-is, without trimming. I will refuse it when the word is not include or includedir, when the argument is empty, or when it begins with a blank. I refuse rather than normalize, because normalizing would hide the difference from the user. The tab case now fails on the word check and the double-space case on the leading-blank check. Both should give the existing "!include ARQUIVO" message on line 3. The tests should pin that down next to the existing bare-!include case.